The comment above `RefusedPathReason` reads awkwardly. A remark about the boxes showing the reason first sits in the middle of the sentence that explains when a path is refused. The comment should state the refusal rules in one clean sentence, with the display note after them, so readers follow it easily.

Right now the comment says the function returns the reason a rename or delete is refused before the disk is touched, or null when it may go ahead. Then it breaks off with a semicolon to note that the boxes show the reason first, because the paths may be too long to show whole. Only after that does it come back with "It is a path that…" to list the two conditions: a path that reaches the item through a link on disk, and, for `limited` calls, a path the path rules cannot hold. The break is plain comment churn and makes the definition hard to read.

I'll join the definition with a colon straight into the two conditions and move the display note to the end as its own sentence. This changes only the comment. The signature, defaults and the static `reason` stay as they are, so no other code or test needs to change.